In the dark styles, the secondary windows don't pick up the style's colours properly. The file information window's trees keep the default light grid colours, even though the main file grid and the other tables are recoloured. Some coloured values stay in their light-window colours and are hard to read on a dark background: the progress window's speed, and the file information's audio codec and language. A window that has already been shown can also lose its colours when it is shown again. Every window should look consistent with the chosen style each time it appears.

Right now `ApplyStyleColors` gives the style colours to the `TFileGrid` instances, then walks every `QTableView` in the window that is not inside a `TFileGrid` and passes it to `SetGridColors`. That function sets Base, the highlight roles and the horizontal and vertical header palettes. `ApplyStyleColors` also stamps the window with a `quelvoStyleColors` property. `TAppStyle::eventFilter` reacts to Show on dialogs and main windows, but it only reapplies the colours when that property differs from the current style name. So a window is coloured once per style and then left alone.

I see three problems. First, tree views are never touched, so the file information window's trees stay in default colours. Second, the view palette alone isn't enough: when a style sheet is active, the viewport keeps a palette of its own, so the Base colour I set on the view never reaches what is actually painted. Third, a style sheet polishes a window's controls when the window first shows, which can overwrite what I applied earlier. The about window also needs its colours again each time it opens. Because of that, the property guard is the wrong optimisation. I'll drop the property and the constant, and apply the colours on every Show of a dialog or main window. The work is a few `findChildren` calls and palette assignments, so doing it on each show is cheap.

For the grids, I'll widen `SetGridColors` to take a `QAbstractItemView` and also set the viewport's palette. The headers then depend on the concrete type: a `QTableView` has horizontal and vertical headers, and a `QTreeView` has the single `header()`. I'll collect them into a list and iterate with `std::as_const` so the range-for doesn't detach it. In `ApplyStyleColors` I could simply add a second loop over `QTreeView`. Instead I'll walk `QAbstractItemView` once and accept only tables and trees. That filter matters because the popup lists inside combo boxes are item views too, and repainting them with grid colours would be wrong. The existing check that skips views whose parent is a `TFileGrid` stays.

For the coloured labels, the windows' own code sets their colours through the palette. Setting the palette again from here would probably lose to whatever those windows do later, or to the style sheet. A per-label style sheet with just a `color:` rule is the thing that holds. I already compute whether the window is dark for `SetNavigationIcons`, so I'll keep that result in a `darkWindow` flag and reuse it. For each label, found by object name (`lblSpeed`, `lblAudioCodec`, `lblAudioLanguage`), I'll pick either its light colour or a brighter one for dark windows. Most windows won't contain these names, so a null `findChild` result is simply skipped. I should still check that nothing else in those forms clears the style sheet on a label afterwards.

One edge to keep in mind: with the guard gone, `ApplyStyleColors` runs on every show, so everything in it has to be safe to repeat. Setting palettes and style sheets is idempotent, and `TFileGrid::SetStyleColors` presumably is too, but that needs a look.

A test should open the file information window under a dark style such as Auric, wait until it is visible and finished analysing, and check that every `QTreeView` in it has the style's `Color(4)` as its Base colour. Grabbing screenshots of that window and of the options window in the same style also gives people something to judge by eye.